The main window and the supplier maintenance form each have their own supplier list model. Both show the same thing: the supplier name with its details, and the kinds of goods supplied. The two copies can drift apart, and the main window's list models don't share one API with the form's. I want one supplier list model used by both views. Its column keys and widths should belong to the model, so the views differ only in the width of the name column.

Today frmmain builds its own SupplierListModel from mainwindow/SupplierListModel.h. Its columns are named Supplier and Kinds, and each list model hands out a row with record(row). The supplier form uses partners::SupplierListModel, a RecordListModel with XH, GYS and GHPZ columns. The form passes the column widths {600, 6400} to setUpList itself. The two models render the same data, name plus details in parentheses and then kinds, so keeping both is duplication.

I'll turn partners::SupplierListModel into a RecordTableModel<SupplierRecord>. It will take the name width in twips in its constructor and provide load(RowSource&), so the main window can feed it the same way. frmAddGYS passes 6400 and drops the widths it gave setUpList. frmmain passes 7000. I'm parameterising the one width instead of subclassing, because the two lists differ only in that width.

Since the shared base calls row access copyOf, every selected* accessor in frmmain switches from record to copyOf. That covers demands, goods, sales and purchases too, so those models probably move to the same base and need a look. The header forward-declares the class inside namespace partners, and the include path changes. Whether the old mainwindow file is deleted needs a check.

Tests should pin down the following:
- The supplier cell "五金店(城东)" under GYS, and "螺丝" under GHPZ.
- copyOf returning the label, and an empty optional out of range.
- TwipsRole coming back from headerData; for goods Stock that is 1000.
- QAbstractItemModelTester staying clean across reloads with the new constructor.